Stopping a journaled playback with an ordinary kill (SIGTERM) should count. Today the journal test only shows that the total is saved when a `--target` ends the run. It does not show that a run stopped by a plain stop signal records the time heard, or that such a stop exits with status 0. Someone who plays with `--journal` and ends it with `kill` expects the heard time to be kept, just as when a target is reached. A later `kill -9` must still leave the journal whole, and the target logic must go on from that saved total.

The current journal test begins with `play pink --journal a --target 2 -q`. It then expects exit 0 and a journal of `heard-ms 2[0-4][0-9]{2}`. That proves a save only when the target itself stops playback. No case starts an open-ended journaled run, stops it with a plain `kill`, and checks both the exit status and what lands in the file. The test comment claims the journal survives "a kill -9 included", but it never mentions a stop signal. That is the missing behaviour I want pinned down: SIGTERM is the normal way a script or service manager ends playback. If the heard time since the last save is lost, or the exit is non-zero, the journal quietly under-counts.

I will rewrite the first step of the test to start `play pink --journal a -q` in the background, sleep 1.5, `kill $!`, `wait $!` and echo the status. I expect 0, then a journal holding a plausible total. The run length now depends on scheduling, not on a target, so I loosen the expectation to `heard-ms [1-9][0-9]{2,3}`, i.e. between 100 and 9999 ms. That is wide enough to survive a slow start yet still shows something was written. I keep the `ls -i a.journal >inode` capture, because the later check that the file is replaced rather than rewritten in place relies on it.

The middle part keeps its shape. A second `--target 4` run holds the lock, and a concurrent `--duration 9` run is refused with "journal a is in use by another vellumtone-cli" and status 1. The holder is then killed with `-9`. After that the journal must still parse and read the same range as before, and `$cli journal` should list `a` with `0:00:0[01] heard`. That follows from the roughly 1.5 s total rather than the old 2 s. The directory listing of `a.journal`, `a.lock` and `inode` stays as it is.

The follow-on run with `--target 3` now starts from a total of about one second instead of two. Its first status line therefore shows `total 0:00:0[01] of 0:00:03`. The time actually played before the target stops it lands anywhere from one to three seconds, so the stop line becomes `Stopped after 0:00:0[123]`. The final total still has to read `0:00:03 of 0:00:03` and `heard-ms 3[0-4][0-9]{2}`, followed by `replaced`, which shows the save was a rename over the old inode. The corrupt-journal case below is untouched. I will update the comment above the test to say the total is saved at a stop signal and kept whole through a kill -9.

Whether the play command already handles SIGTERM this way still needs a look in the signal and journal-saving code. If it does not, the stop path has to flush the journal the same way the target path does before exiting with 0.

While in these files I will let the formatter reflow the long string concatenations and argument lists. That covers the hang-up expectation, the device test's shell script, the man-page option table, and the `play`/`render` argument builders in the argument test. These are layout changes only, with no change to strings or logic, so they should not move any expectation.